The price check on sold lines is written out twice. Once it checks a single line's value against its quantity, and once it checks an item's summed bmp and bby values against its total quantity. Each copy computes its own rounding slack and its own range test. If someone tunes the tolerance for the counter's three-decimal rounding in one place, the two checks silently disagree about what counts as "at the unit price it was sold at". One shared rule is wanted, with the same accept and refuse results as today.

Today checkLineValue and checkItemValues each compute a slack of 0.0015 plus 0.0005 times the high price. Each then accepts a value if it lies between qty times low minus that slack and qty times high plus that slack. The doc comment explaining the slack sits above checkLineValue only, although checkItemValues relies on the same reasoning: the quantity and value are each rounded to three decimals. That duplication is what invites drift.

I'll pull the test into a small predicate, atUnitPrice(value, qty, low, high), and move the rounding explanation onto it. checkLineValue then keeps only the one-line description of what it refuses. I prefer this to making checkItemValues call checkLineValue, because the two throw different messages and read their values differently. checkLineValue reads a stored column and rounds it with round3. checkItemValues takes already summed totals from ItemTotals. The shared part is only the range test, so only that moves, and each caller keeps its own Fault text.

Behaviour must not change. The comparisons stay inclusive (>= and <=), the slack formula stays the same, and the per-item loop still reads upMin/upMax for bmp and sfxMin/sfxMax for bby. A test should pin the boundaries. A value exactly at qty*low - slack or qty*high + slack is accepted by both checks, and one a little beyond either edge is refused. Another case should cover low equal to high, where the range is a single price widened only by the slack.